When printer services are installed, the printer list stays empty until the system's printing program answers. That means even the built-in PDF printer can't be used right away. Also, asking for the list can block the caller while a slow or hung server responds.

What we want instead:
- The PDF printer is listed and usable immediately.
- Server printers join the list once their answer arrives.
- Printing never waits for the list; it uses the last answer.

Today, when setPrinterServices installs services that are asked in the background, it seeds the list with an empty PrinterList. The printing-month test copes with this by polling until knownPrinters() is simply non-empty. askPrinters() then queries the services synchronously, even for background-capable ones, so a hanging list program would stall the main thread. What I'd rather do is seed the list with the printers the services know without asking anyone, which is the PDF printer, with a default set. For background services, askPrinters() should delegate to the background ask. The alternative of making the synchronous ask faster still leaves a bad program able to block the caller.

This changes what the tests can observe. Right after installing services, the list is exactly "Fichier PDF". The old wait condition, which only checked for a non-empty list, would now stop too early. It has to wait specifically for "Mirovanta" to appear, and then expect Mirovanta first with PDF last and Mirovanta as the default. After swapping back to QtPrinterServices, printing no longer waits for the list, so the test reads knownPrinters() to trigger the ask and waits for the server again before printing. The list tests also need updating: an ask that is still running leaves the previous count in place. Programs that die, hang, print garbage or are missing should leave only the PDF printer.